The colour-pick overlay has two faults. If the seat loses its pointer or keyboard and then gets one back (for example, a mouse or keyboard unplugged and plugged in again), the overlay keeps the old, dead device and never takes the new one, so picking stops working. Separately, when the arrow keys nudge the aim and the moves cancel out (left then right), the cross cursor stays hidden after the pointer moves again. The overlay should follow device changes, and the cross should always come back once the pointer moves.

Capabilities only acquires objects. It asks for a pointer when the seat advertises one and pointer_ is null, and does the same for the keyboard. Nothing ever clears those members. After a capability disappears and returns, pointer_ is still set, so no new wl_pointer is requested and the stale one never delivers events. I will first release the pointer or keyboard whose capability is gone and null the member, then let the existing acquisition code run. Releasing the pointer also has to clear entered_. Otherwise Aim and Motion would keep treating an overlay as entered, with a serial from a device that no longer exists. wl_pointer_release and wl_keyboard_release need a seat bound at version 3 or higher, so I still need to check the version the seat is bound with.

For the cursor, Motion currently guesses whether the cross is hidden by testing whether aim_ is non-null. aim_ is the sum of the arrow moves, so opposite presses bring it back to zero while the cursor stays hidden, and Motion then never restores it. Aim also sends a null cursor and flushes on every call while an overlay is entered. An explicit crossHidden_ flag records the real state instead. Aim hides the cursor only when it is not already hidden and sets the flag. Motion restores the cross when the flag is set. SetCrossCursor clears the flag whenever it installs the cross, and that probably includes on enter, so a fresh entry starts visible. After a pointer is lost, crossHidden_ may still be true, but the next enter goes through SetCrossCursor and clears it. Motion still resets aim_ as before.

The header needs the new member, initialised to false. Tests should check three things. After left then right and then a pointer motion, the cross is set again. Repeated arrow presses send only one null cursor. After removing and re-adding the pointer and keyboard capabilities, the overlay holds fresh objects and entered_ is cleared.